Loading or searching the book list and the member list reads every field of each record, even fields the list never shows. With large tables this makes loading slow. The lists should read only the fields they display, while showing exactly the same rows and warnings as before.

Today BookListPage::reload and search call readRecord(books, bookFields), which decodes fields 1 through bookFields for every record, and the member list does the same with peopleFields. Most of that decoding is wasted, because each row and the low-stock check use only a few positions, for example record.at(1), at(0) and at(3). My fix is to read only a chosen set of field numbers into a list of the full length, leaving the rest empty. Then positional access such as record.at(3) and the bookRow indexing keep working unchanged. I prefer this to giving each list its own compact row layout, since that would mean rewriting bookRow, memberRow and every index in them.

The risk is a field that bookRow or memberRow reads but the field list leaves out. It would silently come back empty, so I need to check those lists against the row builders. The same slow path is in the one-pass open-rentals scan, which checks field 15 on every record. I'll move it to an exact-text findNext, which skips returned rentals without decoding them. I'll also switch its map to a lookup that returns zero totals for members with nothing out. The existing test that compares the one-pass totals with per-member scans, including the member "nobody", should keep passing through that lookup.